When the VPNGate catalog server accepts a connection but never answers, fetching relays fails with what reads as a cancellation rather than a timeout. Users should see a plain "The request timed out." message, reported as a transport timeout error, once the configured catalog or profile inactivity limit is reached.

Both `VPNGateProvider::fetch` and `openVPNConfiguration` build their request with `catalogRequest`, passing the timeout from `NetworkTimeouts::current()`, which probably becomes the request's inactivity limit. When that limit trips, Qt finishes the reply with `OperationCanceledError`, and the shared `get` helper turns it into a `TransportError` carrying Qt's cancellation text. Since nothing in our code aborts requests, I am mapping that case inside `get` to `QNetworkReply::TimeoutError` with "The request timed out.". That way both calls here, and any other caller, report it the same way without each provider checking the error code.

In this file, I am also building each request into a named local and moving it into `get`, instead of passing a temporary inside the `co_await` expression. That keeps the request's lifetime obvious across the suspension. Some compilers have probably mishandled temporaries in `co_await` operands, so this is cheap insurance. The status checks and parsing stay as they are. A test should shrink the catalog timeout through `test::ScopedTimeouts`, route a hanging endpoint, and assert that `fetch` throws a `TransportError` with `TimeoutError` and the exact message.